When a text or web source holds numbers like "1.234" or "1,250", nothing lets the user say which character is the decimal mark. Such a number reads two ways, so its value is a guess. The conversion's load options should hold a decimal separator that the user sets to a point or a comma. It should be saved with the session and read back, and a saved session that names any other value should be refused with a clear message.

The misc options of a conversion (TConvertMiscOptions) save to and load from a session file under a section such as "Load", and they compare with IsEqual. The number parser can now be told which decimal mark to use when a text reads two ways, like "1.234" or "1,250". The reader of a text file also notes which marks each of its columns shows. But nothing on the options side carries the user's choice through a session, so I want a DecimalSeparator member on TConvertMiscOptions. Its value 0 means unset.

When the value is 0, the key should not be written at all. That way older sessions and untouched options keep the file as it was, and "unset" is never confused with any real character. When it is set to ',' or '.', the value is written, read back exactly, and counted in IsEqual, so a default object no longer compares equal. Setting it back to 0 has to drop the key again, not leave a stale one behind. When loading, I take only a single "." or ",". Anything else, such as ";", "comma" or ".,", raises ESessionKeyError with the text "Unknown value "<text>" of the session key "DecimalSeparator". The accepted values are: "." or ","." I don't guess at a close match, because a wrong mark would quietly change the values.

The test pins down each part. The default is 0 and the key is absent from the file. Both marks round-trip and are counted in IsEqual. Resetting to 0 removes the key. Each bad value gives that exact message. Whoever reads these options to call the parser probably needs a look as well.